The comment on ChartProgram::command only says that it runs one command line and prints an acknowledgement or an "error" line. It does not say which commands exist or what each one prints back. Anyone scripting or testing the chart program has to read the implementation to learn the command language. I want the comment to list every command, its arguments and the exact one-line answer it gives, including the failure form.

Today the comment above command() says only two things: it prints an acknowledgement or an error line starting with "error", and it returns false once the command was quit. It names no verb, no argument and no reply format. The command set is wide. It covers loading and unloading a patient into a window, window state changes, a header request that finishes on a thread, link refusal, injecting a failure or a canned answer for the next member call, querying the last call, and counting live references. A caller driving this from a script or test cannot know the grammar without reading the parser, so I am documenting it where the entry point is declared.

I'll state the error form as "error VERB: why" and list each verb with what it pulses, when kinds are involved, and its reply text. I'll also note that header answers at once and later prints "completed W" or "not completed W". I still need to check every reply string and kind number against the command implementation so the comment matches the code exactly. A test should then run each verb and compare the printed line against this text.